Tintwell only shows and recolours a GIF's global colour table. Files whose frames carry their own local tables come out partly unrecoloured, and you cannot view or edit those frame tables at all. I want the window to list every table in the file and let me pick which one the grid paints. Start should be able to recolour every table at once, and I should be able to turn that off so it touches only the shown table. The choice should be remembered between runs. The status bar should say which table is shown and how many entries would change across all the tables Start would touch.

Today the main window's Edit menu holds Undo, Redo, a separator and Revert to Saved, and the View menu holds only Preview. The grid and the match count in the status bar deal only with the global colour table. There is nowhere to switch tables and nothing that says how far Start reaches. That is why multi-table GIFs come out half done.

On the layout side I'll add a checkable action, actRecolourAll, captioned "Recolour &Every Table". It goes in Edit after a second separator, with no toolbar slot and no shortcut, and it starts checked. I'll also add a "Colour &Table" submenu under View, right after Preview, which the window fills with one checkable entry per table. A checkable action fits better than a dialog here, because it is a standing mode and it persists through a settings key. A new status-bar label for the shown table sits before the match label. In the window, ShownMap picks the table and EditTables snapshots every table so that one undo step covers a recolour across many tables. The match text needs a multi-table message with grouped counts, but only when more than one table is involved. Otherwise it keeps the old wording.

The layout test has to pin down the exact structure. The command table gains actRecolourAll: category "Edit", hint "Start recolours the global table and every frame's table", toolbar index -1, empty shortcut. The Edit menu text list ends with "-" and "Recolour &Every Table", and the action is checkable. View now has two actions, with the second being mnuColorTable's menu action titled "Colour &Table". Behaviour tests for switching tables and for undo belong elsewhere.